The grid's public interface mixes naming styles. Most members use Qt-style lowerCamelCase, such as the counts, cell access, sizes, selection, colours, the signals and the text colour field of the cell properties. A few getters already use capitalized words, so their setters do not match them. The project writes its own identifiers as capitalized words joined by underscores, and the grid should follow that. Every public member, signal and property field should be renamed so that each setter reads as "Set_" plus its getter. Callers, tests and doc comments must be updated, with no change in behaviour.

Today the class declares lowerCamelCase accessors: colCount and setColCount, rowCount, fixedCols and fixedRows, cell and setCell, colWidth and rowHeight with their defaults, gridLineWidth, selection, col, row, setCurrentCell, cellRect, color, fixedColor, fontColor, raisedFixedCells and moveColumn. Its signals are clicked and selectionChanged. Beside these sit getters that are already capitalized, FixedLineColor, GridLineColor, SelectedColor, SelectedTextColor, MultiLine, OnCellProps and Columns, yet their setters are still setFixedLineColor and so on. The public field textColor in Cell_Props is the odd one out next to background, font, alignment and text. The private helpers such as Set_Anchor_And_Current and Repaint_All already use the underscore style, so the public surface is the part that disagrees.

My rule is simple. Multi-word names become capitalized words joined by underscores, and a setter is "Set_" followed by its getter's exact name. For the getters that are already capitalized I keep the getter and only prefix the setter, which gives Set_FixedLineColor, Set_MultiLine and Set_OnCellProps. I could split those getters into underscored words as well, but that renames more call sites and breaks the getter/setter pairing unless both move. I leave them for a separate pass. I rename the setMultiLine parameter to multi_line and the field to text_color in the same spirit. The setColumns one-liner forwards to the columns container, so it has to call that container's renamed Assign.

Some names stay as they are on purpose. font() and setFont() belong to QWidget and are not ours. The tests and the column item constructor keep calling grid.font() and grid.setFont(), and that has to keep working. Short names such as Cell, Col, Row, Color and Selection now sit next to types like Cell_State, Cell_Props and Cell_Alignment. A member function named Cell does not clash with those type names, but I will check that nothing inside the class refers to Cell unqualified in a way that now resolves differently. I will also check that Color() does not shadow anything that QWidget subclasses might reach.

Signals need the most care. Clicked and Selection_Changed go through moc. Any connect that uses function pointers will fail to compile until it is updated, and I want that. Any connect written with the string SIGNAL() macro would only fail at runtime with a warning, so I need to search the project for "clicked()" and "selectionChanged()" strings that target this grid. The QWidget base has no clicked signal, so nothing inherited gets in the way.

Everything else moves with the header. The implementation's definitions and internal calls change, for example Set_Row_Count lowering the fixed rows through Set_Fixed_Rows and Set_Cell checking bounds against Col_Count and Row_Count. The constructor's initial setup of five columns and rows with one fixed of each changes the same way. The column item reads the grid's Fixed_Color, Font_Color and Color and calls Cell and Set_Cell for its caption, and its own setters pick up the same prefix. The class comment also mentions fixedRows(), fixedCols(), colWidth() and gridLineWidth(), so those mentions must change to match, or the documentation will point at names that no longer exist.

Behaviour must not move at all, so the tests are my check. The existing tests already pin defaults: five columns and rows, a column width of 64, a row height of 24 and a starting selection of cell (1,1). They also pin the colour defaults, the clicking and painting paths through Cell_Rect, and the reset of column formatting when columns come back. If these pass under the new names, the rename is complete and did not change behaviour. I want no new behavioural test, only a sweep of the callers.